Several UI test files each carry their own private copy of the same helpers: a routine that types text key by key (because QTest::keyClicks only handles ASCII keys, so Chinese text needs a different path), a routine that works out and creates the artifact directory from TOVANTA_ARTIFACT_DIR, and a screenshot saver. The copies already drift, with one adding a "/registration" subfolder and another inlining the directory lookup. I want these helpers defined once, shared across the UI tests, with the tests behaving exactly as they do now, so a fix to typing or artifact handling lands everywhere.

In the registry window test, a file-local typeInto walks the string one QChar at a time. It sends anything below 0x80 through QTest::keyClicks and everything else as a Key_unknown click event that carries the character as text. That second path is what lets fields like edtTrueName, edtCompany and edtAddress receive the Chinese strings. The registration sandbox test holds a byte-for-byte copy of typeInto. The end-to-end client test, the registration sandbox test and the city windows test each define their own artifactDirectory. The user info test inlines the same environment-variable lookup. Two of the files also have near-identical saveScreenshot functions.

The trouble is the duplication, not what the helpers do. The artifactDirectory copies already differ: the sandbox registration version appends "/registration" before calling mkpath, and the others don't. A shared version has to cover both cases. My plan is a directory function that takes an optional subfolder, plus a saveScreenshot that passes that subfolder through. The registration sandbox calls then become saveScreenshot(window, name, "registration"), and the end-to-end calls keep their two-argument form. That keeps every existing artifact path where it is today.

I'm putting all of this in one header, UiTestKit.h, under a UiTestKit namespace. I considered leaving each test's anonymous-namespace helpers in place and only syncing the comments, but that is how the drift started. I also considered one shared test base class. I rejected it because these tests already use different fixtures, and free functions are all they need. The namespace prefix at call sites is deliberate. It makes clear at each call that typeInto is the shared helper and not a local one, and it avoids clashes with anything the test files still define locally. In this file every typeInto call gets the UiTestKit:: prefix, and the local definition goes away. The local loadConfiguration and the message-capture helper stay as they are.

The behaviour has to carry over exactly. Characters below 0x80 must still go through keyClicks, because the tests depend on real key events. One test types into read-only edtUser and edtMoblie and expects the text to stay unchanged. Another types " 111111 " with surrounding spaces and expects them to be trimmed later. Mixed strings such as "王'强" and "顺达(物流)" must still arrive in order, character by character. leavingLongOrQuotedFieldsRefuses types "pa'ss" and depends on focus and validation events firing as they do now. saveScreenshot should keep the repaint, the 200 ms wait, the fallback from grabWindow to grab, and the QVERIFY2 on save. Because that QVERIFY2 sits inside a helper function, a failed save only returns from the helper and not from the test. Callers that care would need to check QTest::currentTestFailed(). The end-to-end scenario already does this at some points.

The header needs a matching source file, or inline definitions, and the test build has to provide the TOVANTA_ARTIFACT_DIR define wherever the kit is compiled. The header must also be on the include path for every UI test target that now includes it. Those build changes still need checking beyond the files I'm editing. Any other test that still keeps a local copy should switch over too.

For verification, the existing suites are the check. The registry window tests should pass unchanged, especially the Chinese-text form submission in registrationPostsTheCleanedFormAndFillsTheLogin. The registration screenshots should still land in the registration subdirectory, and the other pictures should land at the root of the artifact directory.